Pallix medium runs (the a channel's E and K, the beta channel, and w0 sweeps) give no sign of how much the scattering cut-off (nMaxScat) biases them low. Orvel already estimates that loss. Pallix results should carry the same figure and warn when it could shift an estimate by a meaningful fraction of its standard error.

ChannelTally now pairs a PallixSensor with the chunk statistics. Its estimate method turns the detector's weight into the channel's value over nphoton. The sensor is about to keep a CutoffTally beside its weight, merged and emptied along with the tally, so the per-channel tally is the natural place to turn it into a loss. I don't want to rebuild the geometric-tail formula here. The shared CutoffTally's missingTally gives the left-out tally in the detector's units, so I only scale it by the factor the channel already applies: 1/(N k) for E and 1/(N integral) for beta. The caller passes that factor in.

There are edge cases. With no photons counted, the abandoned weight per photon is reported as 0 rather than divided by zero. A missingTally of exactly 0, as with the roulette or when nothing was abandoned, stays 0 and is not multiplied by the scale. An infinite missing tally passes through scaled, so the warning can still flag it. The result structs, the sweep points and the cutoff warnings then need wiring. A test should pin down that the scaling matches the estimate's and that the zero cases return zeros.